Each frame the HUD draws the shield, life and magic gauges one pixel-wide column at a time from the crosshair picture's cells. That means hundreds of image draws per frame for three bars: the magic background alone is 402 columns. I want the gauges to cost a handful of draws a frame. On screen they must stay exactly the same, pixel for pixel, at every fill level and shake offset: background added at 120, fill one pixel down and right, labels on top. If the faster path can't be used for some reason, the gauges should still draw correctly.

Today `DrawGaugeColumns` sets additive blending at 120 and calls `KitDrawImage` once per background column with `gGaugeBackCells[backCell]`. It then switches to `BlendModeNone` and draws `gGaugeFillCells[kGaugeFillCell]` once per fill column at x+1, y+1. The columns are one pixel wide, so a gauge's width is its draw count. With the shield and life backgrounds at 142 and magic at 402, plus their fills, the HUD issues several hundred draws every frame. Nothing here varies per frame except how many columns are drawn, so the repetition is pure overhead.

My plan is to render each column image side by side into an offscreen image once, when `LoadHud` replaces the crosshair strips. Each pass of a gauge then becomes a single `KitDrawImagePart` of the strip's leftmost `count` pixels. I make the strip as wide as the widest gauge, 402, so one strip per cell covers every gauge using it. That means four strips: the fill cell and the shield, life and magic background cells. I considered caching the composed gauge per fill value instead, but that needs a redraw whenever the value changes. It would also mix the two blend passes, which must stay separate: the background is added at 120 under whatever is already on screen, and the fill is drawn opaque over that. Splitting by cell keeps each pass's blend mode exactly where it is now.

Building the strip needs care so its pixels match the original columns. I set the new image as the draw target, use `BlendModeNone` at full bright so the columns are copied unchanged, then restore `kKitBackBuffer`. Where a column has colour-key pixels, the strip keeps black, which is the key. Drawing the strip part with the transparent flag then skips the same pixels the single columns would. One thing to check: building leaves the draw bright at 255 and the blend at none. That is probably harmless at load time, but it is state I'm changing.

The fallbacks all return to the per-column loop. `MakeColumnStrip` returns an empty strip if the column's size can't be read, if its width isn't exactly 1, if `KitCreateImage` fails, or if the draw target can't be set. In that last case the new image is deleted first. At draw time I fall back if `count` exceeds the strip width, if there is no strip image, or if `KitDrawImagePart` returns non-zero. A count of zero draws nothing in the loop. The strip path would ask for a zero-width part; I expect that to be harmless, but it may be worth a look.

`LoadHud` can run more than once, so `MakeGaugeStrips` releases each strip's previous image before rebuilding. It has to run after the fill and back strips have been replaced and before anything else draws. `GaugeStripFor` maps the fill cell to its strip and the background cells to an index offset from `kShieldBackCell`, clamped to 0..2. I believe the shield, life and magic background cells are consecutive (17, 18, 19), but the constants are worth confirming.

The test should be an exact canvas comparison. Set up several gauge states: empty, partial with a positive and negative shake offset, and full, with regeneration held off by `gHitStun` so the drawn values match the set ones. Draw the three gauges through the real functions. Then clear and redraw the same scene column by column from freshly loaded crosshair cells, with the labels, and require the two 800×600 canvases to be identical. The magic background exercises the 402-column edge in every case; the shake offsets catch any misplaced origin.